The custom timer editor's widget classes mix member naming styles. PhaseRowView and CustomTimerEditorView use a trailing underscore (nameField_, draft_), and the editor also exposes its onSave and onCancel callbacks as public data members. That is inconsistent with the m_ prefix convention the codebase is meant to follow, and it makes members hard to tell apart from locals and accessors. Bring these classes in line with the m_ convention and keep the editor's callbacks internal, with no change in behaviour.

PhaseRowView keeps its child widgets in trailing-underscore members: the name line edit, the two stepper buttons, the minutes field, the colour picker and the delete button. It also holds the shown-minutes string and three flags: hovering, move-up available and move-down available. Its header has inline accessors (nameField(), minutesField(), decrementButton() and the rest) plus the move-availability setters, and all of them touch these members directly. CustomTimerEditorView follows the same suffix style for its draft and field pointers. It also exposes onSave and onCancel as public members, and these share names with its constructor parameters.

I want every member to carry the m_ prefix, so nameField_ becomes m_nameField and so on. This is a mechanical rename. It stays inside the class, and the public accessors keep their names, so callers that go through nameField(), deleteButton() and the rest are unaffected. Default initializers stay as they are: the bools stay false, and the editor's widget pointers stay nullptr. In the editor I will also move the callbacks into the private section as m_onSave and m_onCancel. That ends the clash with the constructor parameter names and stops outside code from reassigning them. Any external code that reads or assigns editor.onSave or onCancel will then stop compiling, so I still need to search the tests and any other callers before doing this.

The .cpp files must follow the header in the constructor initializer lists, layout setup, connects and method bodies. This covers PhaseRowView's showPhase and the hover and accessibility code, and the editor's make* helpers, refresh, save and cancel. Initializer order should still match declaration order, to avoid reorder warnings. No new test is needed. The existing tests that drive PhaseRowView through its accessors and the editor through draft() should pass unchanged. Their compiling at all would show the tests did not rely on the old public callbacks.